Each --listen server serves a fixed number of clients at once and refuses every client beyond that. Some setups need more, for example many loggers or RTKLIB instances fed from one decoder. Others want fewer, to save descriptors. Users should be able to choose how many clients each --listen port serves at once, within a bounded range, with today's count kept as the default. Giving that setting without any --listen should be a usage error. The help text should explain it, including that one more client is let in and closed at once.

Today NetworkOutput has a MaxClients constant of 64, and acceptClients refuses and counts a client once that many are connected. The command-line code passes nothing through to it. I am giving the constructor a maxClients parameter that defaults to DefaultMaxClients, and setting a ceiling of HighestMaxClients at 900, because each client takes a descriptor and a process usually gets 1024. FeedSettings gets a maxClients field, and OutputFeeds::open passes it to every server it builds. So each --listen port has its own limit. There is no single total across ports.

In this file I add an optional --max-clients option to Options, the same way baud is handled. I check it with wholeNumberFrom(1, NetworkOutput::HighestMaxClients) so the range lives in one place. In checkFeedOptions I reject the option when no --listen is given, matching the --baud/--serial rule and its message wording. Then I copy it into options.feeds with value_or, so the default still comes from FeedSettings. I keep it optional rather than a plain number so "not given" can be told apart from "given as 64". The usage text states the 1..900 range, the default of 64, and that one client beyond the limit is accepted and closed at once, not left waiting.

Tests should cover the following. 0 and 901 are rejected, and 1 and 900 are accepted. --max-clients without --listen gives the usage error. The value reaches feeds.maxClients, and it defaults to 64 when not given. At the network level, a server with a small limit should serve exactly that many clients and close the next one while counting it as refused.